When the program's local server on this computer stops by itself, another program can take over its port. Our HTTP and WebSocket clients then still connect there and send requests with the session cookie. Before anything is sent to a loopback address, the client should confirm that our own server is still the one listening. Connections to other machines should stay unaffected, and tests should pin down which addresses count as this computer.

Today the HTTP client (via libcurl) and the WebSocket client connect to the local server's loopback port and send headers, including the cookie, without asking whether that port still belongs to our server. Once the server is gone, whatever binds the port next receives all of it. I want one process-wide gate, set with set_loopback_gate, that the app installs to check its own server record. check_connection_peer calls it only when is_loopback_ip says the connected peer is on this computer. I check the actual peer address after connecting, in curl's pre-request callback and in the WebSocket on_connect handler, rather than the URL host. That way reused connections and whatever the name resolved to are covered, and nothing has left yet. The refusal text then becomes the request's error.

is_loopback_ip has to accept all of 127.0.0.0/8, "::1" and IPv4-mapped 127 addresses. It has to reject 128.x, private ranges, mapped non-loopback addresses, "::2", an empty string and the bare name "localhost", since the peer is always a numeric address. The test should pin that table. It should also check that the gate is consulted exactly twice per loopback case and never for others, that a refusal for one port makes the check fail while another port passes, and that clearing the gate with nullptr lets everything through again.